`set` and the pairs given to `put` accept values that the settings windows would never store. Examples are MSS=99999, an out-of-range port, a number with a leading zero, a malformed address, or a subnet mask whose bits are not contiguous. Only model-specific choices get caught, and that happens late, with a terse "not offered" message. Every pair should be checked before anything is sent, the way the windows' controls would take it, with a message that names the setting and the allowed values. When a settings file itself holds such values, `put` should warn about them in both text and `--json` output, and still write them.

Today `ReadSettingChanges` refuses only unknown keys, values longer than their field, line breaks, passwords and MODEL. Everything else passes through. `ApplySettingChanges` sets the fields, runs `NormalisedSettings`, and refuses when the normalised value differs, saying "not offered by the QV-57R (it would be written as ...)". So MSS=99999 or SUBM=255.0.255.0 is sent as is, because normalisation does not touch ranges. The user learns nothing about what would have been accepted.

The page field table already knows each control's range, items and kind. A shared check over that table (`CheckSettingValue` in pages/value_checks) can judge a single value exactly as the control would. I call it in `ReadSettingChanges` with the full item lists, so that anything no model takes fails at parse time with exit code 2. I call it again in `ApplySettingChanges` with `SecondChannelReduced` for the device's model, so a code that only a QV-57R's channel 2 lacks refuses that device with exit code 1. I keep the normalisation comparison after the checks, because a value can pass on its own and still not survive beside the others, for example a client condition while server mode is on. Reusing the table is better than adding hand-written ranges to the CLI, which would drift from the pages.

Several edge cases matter. Some controls store an off value outside their range or items. PSIZE1 is 0 or 6 to 1460, and SMODE1, CMODE1 and PCHAR1 all store 0 when off. The table needs an `offValue` for these so that PSIZE1=0 passes and PSIZE2=5 fails. Numbers must be plain decimal, so DTIME1=060 and MSS=12a4 fail. A subnet mask must be ones then zeros. NEGOS takes 7 and 0 to 3, and port 1's CDRV1 takes 0 only. The messages have to carry the key, the page label, the value and what is allowed.

For `put`, the file's own values can be out of range too. Refusing them would break files that the windows tolerate. Instead, `FilePlan` should warn for each out-of-range value and write it as the windows would, which keeps KEEP_A=300 stored as 300. It must skip values that a pair replaces, and the IP, SUBM and GWAY that are kept unless `--with-address` is given. The warning has to show even when nothing changes, and in `--json` it appears as the device's "warnings" array. The help texts for `put` and `set` should say all this.

The `put` test should use a file holding MSS=99999 and KEEP_A=300. The MSS value is replaced by a pair, so only KEEP_A warns. The test checks the warning line in the diff output and the stored values. It then reruns with nothing to change and confirms the warning still appears. It reruns with `--json` and looks for `"changes": [], "warnings": [...]`, which needs `JsonString` from cli/json_output.h. Among the refused pairs, MSS=99999 now fails with exit 2, and the CFLOW2=1 message changes to the new form.

The `set` test should first write one end of each range, then write the other ends, including SUBM at 0.0.0.0 and 255.255.255.255, NEGOS=7 and CMODE1=5, then PSIZE1=0. Each refused pair runs alongside a valid MSS=1000. That pins down that one bad pair stops the whole write: the exact stderr line, the exit code, the stored record unchanged, and the last write block unchanged.